The community report builder starts each page with a heading in two places: the pages that compare the selected tracts and the section for each tract. Each place sets up its own page break and heading style, and the copies are the same. A change to how page headings look has to be made twice, and the two copies could drift apart. Starting a page with a heading should live in one place, and the printed report should look exactly as it does now.

In the comparison loop, the builder takes each group of up to kComparedPerPage tracts and makes a QTextBlockFormat with PageBreak_AlwaysBefore. It copies body_ into a char format, sets 15 point bold, inserts a block with both formats, and inserts the heading text. tract_section repeats the same six lines, then writes the tract number and tract_title. The only difference between the two is the text, so the formatting copies are the thing to fix. The menu code is being cleaned up in the same way, with its repeated save-dialog calls going into ask_path, so this fits the same tidying.

I'll add a private helper, page_heading, that takes only the text. It goes next to paragraph and heading, since those already wrap cursor_ inserts, and it gets a short comment saying it begins a new page. I thought about making the existing heading take a "new page" flag instead. I decided against it: heading probably styles things differently, and a boolean flag reads worse at the call sites than a separately named helper. I'll keep the comparison heading's suffix logic at the call site. The "(first–end of count)" part only applies when count exceeds kComparedPerPage, and that is the caller's business.

The output must not change. The page break must still come before the block, the size must stay 15 point and bold, the style must still start from body_, and the text must still go in with the block's char format, not with an explicit format argument. One edge case: the first page_heading call also forces a page break, just as the current code does, so any title page before it stays separate. A test should render a report with one tract and with more tracts than kComparedPerPage. It should then check that every comparison and tract heading starts a new page with the same size and weight, and that the ranged heading text is still right.